The main window's keyboard tests only read properties: the menu test appends each action's shortcut to its menu text, and the other test compares `shortcuts()` lists and checks that the action belongs to the window. None of that proves that pressing a key does anything. A clash between two actions, or a pane that swallows the key, would go unnoticed. I want the tests to press each accelerator with focus in a real pane and confirm that exactly its own command runs, once. That covers the menu accelerators and the window-only keys (copy, cut, paste, undo, print). The menu test should also check the top-level menu titles and their order.

Today `MenuItems` builds strings like "&New\tCtrl+N" from `action->text()` and `action->shortcut()`. The second test walks a table of command ids and compares `frame->Action(id)->shortcuts()` with expected sequences, and checks `frame->actions().contains(...)`. Both only restate how the actions were set up. Qt can refuse a shortcut at dispatch even when the property is right. Two actions sharing a key become ambiguous and neither triggers. A focused widget can take the key first. An action that is disabled in one pane does not fire there. The current tests would pass in all of those cases.

So I'll keep the menu test purely structural. It will check item texts without shortcuts, separators, and now the menu bar's own titles, "&File", "&Edit", "&View" and "&Help". The keys then get behavioural tests. A `Press` helper focuses a pane and sends `QTest::keySequence`. Before that it connects a counter to `triggered` on every `QAction` child of the frame and disconnects afterwards. It returns a map from action to run count, so each expectation is a one-entry map with count 1. That catches the wrong action running as well as a second action running alongside.

The awkward part is that several commands, such as Open, Find and Help Topics, probably open modal dialogs. `exec()` would then block the key press. I'll run a short repeating `QTimer` during the press that rejects whatever `QApplication::activeModalWidget()` is, when it is a `QDialog`. The timer lives inside the helper, so it stops when the call returns and cannot close a dialog that a later test opens on purpose. Closing a dialog can also leave the frame inactive. Window-context shortcuts need an active window, so each press first calls `QApplication::setActiveWindow(&frame)`, sets focus and processes events.

For the menu accelerators I'll press from `TreeView()`. The Edit items (Delete Item, Rename) track enablement there through `TrackEditActions`, so the tree is the pane where they can run. I'll look each item up by menu index and text rather than by id, so the test ties the key to what the user sees in the menu. Afterwards `messages.shown` should be empty, meaning no command fell back to a message box.

For the window-only keys, each of Ctrl+C/Ctrl+Ins, Ctrl+X/Shift+Del, Ctrl+V/Shift+Ins and Ctrl+Z/Alt+Backspace must fire its action from both the tree and `ContentsView()`. That shows they belong to the window and not to a pane or menu. Print is the exception. The frame ties `kFilePrint`'s enabled state to `kDeleteItem`'s, so Ctrl+P should run once from the tree and run nothing from the contents pane. I'll assert an empty map there. I'll keep the `Action(12345) == nullptr` check. F6 and Shift+F6 drop out of this test. Pressing them moves focus between panes, which would probably need its own test rather than this action-count check.

The test file needs `QDialog`, `QTimer`, `<map>` and `<vector>`. The frame itself shouldn't need changes for this. If a press turns up a clash or a swallowed key, that is a real bug to fix in the frame, not something to loosen in the test.